The cache-claim tests state the claim lifecycle in two places. The first-visit test covers claim, store and hit. A separate test covers the other half: a release with the wrong token is rejected and leaves the record claimed, while a release for a key with no record inserts one. Both tests claim the same target and capture the same log, so the contract is split and partly duplicated. I want one test that walks the whole sequence in order, with one log check, and a comment that states the full rule.

Today FirstVisitClaimsThenHits claims "proj/main::app", releases it with the right token and the recipes and context, claims again, and expects the log to show exactly a claim followed by a hit. ReleaseNeedsTheClaimToken claims the same target again. Inside its own LogCapture it releases with `first.claimToken + 1` and releases "proj/other::x" with token 99. It expects the rejection line and the "Inserted new cache record" line, a record still in the Claimed state, and a verified record for the other key. The two tests exercise one state machine but each sees only part of it.

I will fold the stranger's release into the first test, between the claim and the rightful release. This also shows something the separate test could not. After a mismatched token, the record is still Claimed. The real holder can then still store the result, and the next visit is a hit. The insert for "proj/other::x" goes between the rightful release and the second claim. The single capture then has to list, in this exact order, the claim, the rejection for 'proj/main::app', the insertion for 'proj/other::x', and the hit for 'main::app'. Two prefixes appear in those messages. The claim and hit lines use the short name 'main::app', and the upsert lines use the full key. I will copy them exactly rather than make them uniform.

I will check the Claimed state right after the bad release, before the good one, because that is the only moment it tells me anything. The existing checks must still hold: `first.claimToken` is 1, `second.claimToken` is 0, and the stored record is verified and Free with token 0. This matters because the extra releases might have disturbed the counter or the record, and these checks confirm they did not. At the end I add the check that the other key's record is verified. The `LogCapture capture(0)` at the top of the test already covers every call, so the nested capture scope goes away.

Once its assertions live in the merged test, the old ReleaseNeedsTheClaimToken test is deleted. The comment above the merged test will say three things: only the claim holder stores a result, a key without a record accepts any token, and a stored record is a hit that reads no file. No production code changes. This is purely a reorganisation of the tests.